When a Python program fails, the error told to the user often loses part of the exception. A multi-line message, library text on standard error, or a program that turns SIGTERM into SystemExit to tidy up can hide the real cause or the signal. Failures should report the whole exception and, when a program ended on a signal, that signal.

Today the "-c" bootstrap only reads the program's UTF-8 bytes from a closed stdin pipe and runs them as __main__ would. It leaves the traceback to Python's default handler, so the error text is probably scraped from stderr. That breaks when the message spans several lines, when a library writes to stderr before the traceback without a trailing newline, when an atexit hook writes after it, or when exceptions are chained. A program whose SIGTERM handler raises SystemExit exits with a status, so the signal is lost. I want the bootstrap to write the ending exception whole on its own stderr line, for PythonFailureText.h to read. After atexit and everything else has run, it should re-raise the original signal so the process still ends by it. The bootstrap must stay short fixed ASCII.

The parser and stop_on_terminate.py.in probably need matching changes, which I still need to check. Tests must cover every test Python: multi-line messages, library text with and without line breaks around the traceback, chained exceptions reporting the outer one, protocol lines not being shown as the cause, and SIGTERM-turned-SystemExit being reported as signal 15.